The minimum-degree ordering keeps a separate mirror array, sized to every node head plus every adjacency cell and zeroed up front. Its only use is to map each cell of an element's boundary to the cell in that node's own list that holds the element. That costs memory proportional to the whole adjacency structure. It also adds a scattered extra read every time an absorbed element's tracked boundary nodes must lose their cell. I want this lookup held with each element's stored boundary instead, with no separate whole-structure array, and with exactly the same orderings as before.

Today `md_tracker` keeps `mirror`, a `rt::vec1` allocated with `assign_zeros(n + cells)` in `min_degree_order`. `md_purge_fast` fills it: for each node `vi` that stays in the new element `e`'s boundary, it sets `tr.mirror(cell_in_e) = free_cell`. Here `cell_in_e` is the cell of `e`'s list that holds `vi`, and `free_cell` is the cell of `vi`'s list that now holds `e`. Later, when `md_merge_fast` absorbs an element whose `hubs` bits are non-zero, it walks the stored `boundary_entry` records `{cell, node}`. For each tracked `vb` it calls `drop_cell(w, tr, vb, tr.mirror(b))`. So the element-side cell is kept only to index `mirror`. The merge collects it into `boundary_cell` just so the purge can write `mirror` and `store_boundary` can copy it into the entries.

Nothing else reads the element-side cell, so I can store the node-side cell directly. `boundary_entry` becomes `{node, mirror}`, and `mirror` is the cell in that node's list that holds the element. The tracker's `boundary_cell` scratch vector becomes `boundary_mirror`, filled only after the purge. The merge then no longer records cells at all; it just calls `drop_cell` with `eb[q].mirror`. The purge writes `free_cell` into `boundary_mirror[kept]` for kept nodes. For prototypes it writes `free_cell` into the pair in `proto_nodes`, and those entries are appended last as before. `store_boundary` copies `boundary[q]` and `boundary_mirror[q]` into the entry. The `mirror` member and its allocation go away.

I could keep the side array and simply stop zeroing it, but that leaves the memory and the indirection. I could also store both cells per entry, but no reader needs the element-side cell. Storing only the mirror keeps the entry at two 32-bit words, so the compaction of the boundary store by `boundary_owner` should be unaffected. I still need to check that the squeeze code copies whole `boundary_entry` records rather than naming `.cell`.

One subtlety concerns `free_cell` at the point it is captured. It must be the cell of `vi`'s list that ends up holding `e`, since the code right after sets `tr.prev_cell(free_cell) = vi` and, for untracked nodes, stores it in `pool_cell`. It is the same value the old code put in `mirror`, so the meaning is unchanged. Another concerns prototype nodes: they used to carry `cell_in_e` and now carry `free_cell`, and each must stay paired with its own node through the append. The `kept != w.bucket_prev(e)` check should still hold, since the count is unchanged. Since `boundary_mirror` is only written in the purge, entries in the merged range past `kept` hold stale values. `store_boundary` copies only `k` entries, so that does not matter.

Comments need updating. The design note explains that tracked nodes' lost items are found from the other side. The note on `element_step` says this record and `node_track` start as zeros; it previously said "both records". `boundary_entry`'s comment should describe the new field. I should also probably search other files for `boundary_entry::cell` or `tr.mirror` uses, such as debug checks.

A test should confirm that orderings are identical to the previous ones across inputs that trigger tracking. That means nodes whose lists reach `track_from`, such as dense fixed-effect rows, and elements holding tracked boundary nodes that later get absorbed. Prototype nodes should also appear in such boundaries, and at least one run should overflow the boundary store so it is squeezed. An internal consistency check should not fire either: `drop_cell` on a tracked node must get a cell that really lies in that node's list and holds the absorbed element.